Opening a workbook whose package holds a part that is encrypted, or compressed with a method we cannot decompress, currently yields an error that is confusing or reads like corruption. Users then think their file is broken when it is simply protected or uses an unusual compression method. When such a part is met, the open should fail with a message that names the file and says plainly either that the part is encrypted, which this version cannot read, or that it uses a compression method this version cannot read. No workbook should be opened in either case.

A package is built from a sheet with one cell in A1. I have not yet checked what the zip reader does when a central-directory entry states a method other than stored or deflate, or has the encryption bit set in the general-purpose flags. It probably reports such a part as damaged, since the other open failures name the file and what is wrong, and these cases likely fall into a generic bucket. That needs a look. The reader should check the flags first: any entry with bit 0 set, or with method 99 (AES), is encrypted. Any other method it cannot inflate, such as 6 or 97, counts as an unreadable compression method.

The order matters. Method 99 without the flag bit must still read as encryption, and a flag bit on method 8 must read as encryption even though deflate itself is supported. That is why I want the encryption check to come before the method check rather than be one branch of a switch on the method. Otherwise method 99 could be reported as an unknown compression. I also need to see whether the local header or the central directory drives the decision. To avoid depending on that, the test changes both.

For the test I would rather not ship binary fixtures. I will write a helper, WithMethod, that takes a plain package and scans for central-directory signatures. It matches the entry name by the filename length at offset 28 and the name at 46. It reads the local header offset from 42–45, then ORs the flags into offsets 8 and 6 and writes the method into 10 and 8 of the central and local headers. The data stays deflated, so only the declared metadata differs.

The test, EncryptedOrUnreadablyCompressedPartsSaySo, covers five cases: 99 with no flag, 99 with the flag, 8 with the flag, 6, and 97. It asserts the exact message with the path put in for '%'. I expect it to pin the wording "is encrypted, which this version cannot read" and "uses a compression method this version cannot read". Each case must throw Error rather than open, so a silent success fails loudly.